The machine's language identifier is only known for a few locales: some Chinese and English territories, German (Germany) and C/POSIX. Every other locale, French, Japanese, Spanish, Russian and so on, comes back as 0. Windows would report a real identifier for these, or its "custom, unspecified" value for a locale it has none for. Reports therefore say nothing useful about most users' language. Locales should map to the identifiers Windows uses, across the locales a Linux system actually ships. Unknown ones should give Windows' own fallback value and not zero.

LanguageIdOfLocale strips the codeset and modifier at the first '.' or '@' and looks the rest up in a small inline map: zh_CN, zh_HK, zh_MO, zh_SG, zh_TW, en_US, en_GB, en_AU, en_CA, en_IN, de_DE, C and POSIX. Anything else returns 0. The existing locale-table test fixes that behaviour, expecting "fr_FR.UTF-8" and "" to give 0. UserDefaultLanguageId feeds through this function, so the PC language shown downstream is empty or meaningless for nearly everyone outside those locales.

The fix is to replace the hand-written map with a full table of Windows language identifiers, kept in its own include file so the lookup function stays small. A locale with no entry should answer with the value Windows itself uses for a custom, unspecified locale, 0x1000, exposed as a named constant in the header so callers and tests can compare against it. I could have only added a dozen popular locales to the inline map. But that keeps the coverage gap, and zero is not a value Windows ever reports, so the fallback should change too. The header comment also needs rewording to point at the table and the new fallback.

Edge cases matter for the test. Modifiers like "sr_RS@latin" must still be stripped, and that one then takes sr_RS's identifier, 0x281A. A language-only name such as "syr" needs an entry, and an encoding such as "ru_RU.KOI8-R" must be stripped. Locales Windows has no identifier for, like "yue_HK" or "ca_AD", and the empty string, should give the fallback. I'll extend the existing case list with these, replacing the old zero expectations.

A hand-picked list can't catch inconsistencies in a large table, so I also want a test driven by the system's own locale list at /usr/share/i18n/SUPPORTED. It skips when the file is missing. For each locale that maps, it checks that territories of one language share the primary language bits (id & 0x3FF). It requires that a set of widely used locales are all identified, and that the identified count exceeds 150. Downstream, the machine-text test should confirm that identifiers outside the named language table are printed as decimal numbers, for example fr_FR as 1036. That code probably needs a look to be sure it handles the new values.